Opening a file that cannot be read (a missing picture, a text file, an unopenable movie) never tells the user why it failed. The failure should be reported with the file's name and a reason, and the capture that is already open should stay untouched rather than being replaced.

Today readImageFromURL and readVideoFromURL answer only a bool. When reading fails, readImageFromURL logs "Could not read the picture ..." and still builds a document with an empty picture. readVideoFromURL logs "Could not open the movie ..." and leaves the document without a Video. The caller learns that reading failed but not why, so it cannot give the user a real explanation. I want both methods to take an optional Error* that defaults to nullptr. Existing callers stay unchanged, and only the app's open path passes one. On a picture failure it is filled from FileReadError::forPicture(path, read). On a movie failure it is filled from FileReadError::forMovie(path). I am not adding a separate validation pass. Keeping the error at the place where the read happens means the reason matches the actual failure. The thumbnail failure stays a log line only.

Elsewhere, AppDelegate has to read the document before it closes anything. It should alert on the open window, or post a desktop notification when no window is open. Tests should check that the capture stays open and visible. They should check the alert's window and the text "The file “gone.png” could not be opened." with the detail "There is no such file.".